The startup test confirms that the main window exists and has focus, but it never checks where the window lands or how big it is. Monitor enumeration asks the real display system, so geometry depends on the test machine. Windowed startup on adapter 0 should be pinned down reliably: a client area of the requested size, with the window at the origin.

Right now `EnumerateMonitors` calls `EnumDisplayDevicesA`, `EnumDisplaySettingsA` and `MonitorFromRect` directly. The monitor rectangles, and so the window position derived from them, come from whatever hardware runs the test. That is why, about the main window, `StartupTest` only checks `m_hMainWindow` and `m_hFocusWindow`. I want to route those three calls through small member functions, `EnumDisplayDevice`, `ReadDisplaySettings` and `FindMonitor`. The test application can then probably supply a fixed primary monitor, in the same way it already supplies `CreateDirect3D`. Their header declarations need to be overridable, so I still need to check them. Wrapping at the class boundary keeps the enumeration loop itself under test, including the mirroring-driver skip and the rule that the primary device's rect starts at 0,0. Stubbing Win32 globally would not do that.

While I'm there, `Create` should always call `CreateDirect3D` instead of skipping it when `m_pD3D` is already set. That gives a single creation seam, and the fixture probably needs adjusting for it. The test should then pin the client width at 400 and height at 300, with `m_rcMainWindow` left and top both 0.